Starting Zev Ozozid with a configuration string that has the `target=` key but no value should behave like starting it with a token only. Services that need the app secret must be refused with the usual error. Services that don't need it must still start. The shared instance must report no app secret. Today this empty-value case is not pinned down, so an empty string could slip through as if it were a real secret.

Right now `AServiceThatNeedsASecretIsRefusedWithATokenOnly` covers a single input, "target=only-a-token". It checks that `Alpha`, which requires a secret, is not started and that `Gamma` is. It expects exactly one error saying ZVTAlpha cannot start without an app secret, and one "Provided value is nil or invalid." error when `startService` gets an empty `ZVTServiceClass`. Nothing checks what `appSecret()` holds afterwards. Nothing covers the bare "target=" form either, where the part after the key is empty. That empty case is where parsing can go wrong: an empty value should mean no secret, not an empty secret. The parsing code probably needs a look so that it maps an empty value to `std::nullopt`.

I want both inputs to go through the same assertions, so I loop over them with `SCOPED_TRACE` to show which one failed. Each pass needs clean state, because `starts` counts and log counts would otherwise carry over between passes. So each iteration builds its own `EntryFixture` and `LogCapture` instead of using the suite's shared `logs`. I am probably relying on those types resetting the shared instance and the service instances when they are constructed. The new `appSecret() == std::nullopt` check is the key part: it separates "no secret" from "empty secret" for both inputs.